Every plain variable read and write asks whether the variable was declared with globalvar, and that check sits in the interpreter's hottest path. Today it does a sign test plus a 64-bit bounds test against the whole flag table. Make the check as cheap as possible, especially when few or no globalvars exist, without changing which ids count as global.

Right now Variable_IsGlobalVar rejects ids below kFirstUserVariable, widens the id to 64 bits, subtracts, and compares against g_GlobalVarFlagCount before reading the flag byte. I want one unsigned comparison. If I subtract kFirstUserVariable in uint32_t, ids below 100000 wrap to huge values and fail the bound, so the separate sign test goes away. I compare against a new g_GlobalVarLimit rather than the flag count. The limit is one past the highest index ever flagged, and 0 while none is, so ids above the last declared one never touch the table. After a load whose table ends in zero flags, the probe is also rejected early.

The limit must never exceed the allocated count, so that the flag read stays in range. Variable_DeclareGlobalVar raises it to index + 1 after the table has grown. Variable_LoadGlobals sets it to the count and trims trailing zero flags. FreeFlags resets it to 0. Tests should cover ids just below 100000, negative ids, the exact highest flagged id, and one id past it. They should also cover a loaded table with trailing zeros and the state after globals are freed.